With a library of around 100,000 tracks, searching and sorting are too slow. Every keystroke of a simple search re-folds the artist and title of every track. An advanced search fills in missing search texts while holding the library's write lock, which stalls every reader. The aim is a simple search within 10 ms and a sort within 100 ms at that size, with the same results as today and no longer waits for other readers of the library.

Today `search` takes the shared lock and walks `tracks_`. For each searchable record it calls `needle.foundIn` on the artist and title tags, so each keystroke case-folds both texts of every track and chases records scattered through an unordered_map. `buildMissingSearchTexts` holds the exclusive lock for as long as it takes to build every missing search text. That cost is paid by anyone waiting to read.

For the simple search I want a folded copy of every searchable track's artist and title. I'll keep it in one u32string with a vector of offsets, so track i's artist runs from starts[2i] to starts[2i+1] and its title ends at starts[2i+2]. Building it once and testing contiguous memory beats storing folded text inside each record, which would bloat records and leave them scattered. To know when the copy is stale I'll add `changeCount_`, bumped under the write lock on every change to a stored record. I still need to find every mutation path so none is missed. The copy starts with `builtAtChange` at ~0, so the first search always builds it. An empty library leaves starts with a single entry and no ids. The copy is rebuilt under the read lock and then read without it; that works only because `searchLock_` keeps searches one at a time. Whether `resultRow` reads records after the lock is released still needs a look.

For the advanced search I'll build the missing texts under the read lock and store them under the write lock. If the count moved in between, each text is built afresh from the record, and ids that are gone or already filled are skipped. Tests should check that search results match after adding or editing a track. A benchmark should time search right after a change as well as steady state.